This file does not follow the formatting style we now use across the project, and it differs from neighbouring files. Function bodies open their brace on the signature line, single-statement `if` bodies sit on the same line, long conditions break with the operator at the line end, and the includes are not in sorted order. Every later edit then risks mixing layout noise with real changes, and reviews suffer. The file should be brought into the shared style. Behaviour must stay exactly the same: crash report folders, settings export and cleanup work as before.

Today this file is laid out in an attached-brace style. Every function, from `isPrivateFolder` and `preparePrivateRoot` through `ReportAttachments::restartEnvironment`, opens its brace on the signature line. Early returns and `continue` statements share the line with their `if`. Long boolean chains such as the `lstat`/`S_ISDIR`/`getuid` test break after `&&`. The include for `WinPreference.h` sits before `3rdparty/CrashTexts.h`, so the block is not alphabetical. The trailing comment in the destructor also has extra spaces before the `//`. None of this is wrong, but it no longer matches the rest of the code base. Other files are being moved the same way at the same time: the message sink, the help page tests and the bitmap code.

Probably the file was written before the shared formatter settings took their current form, or it was never run through them. Restyling it by hand would be slow and would drift again, so I apply the formatter to the whole file and accept its output as it is. That gives braces on their own line for function definitions and `if` bodies on their own line. Wrapped conditions start with `&&`, `struct stat info { };` gets spacing inside the braces, and the includes are sorted. Short one-line helpers like `utf8` and `wide` stay on a single line, which the style allows. The call to `exportSettingsKey` in `buildReportAttachments` is rewrapped after the `=` so that the arguments fit within the column limit.

I keep this strictly to layout. I am tempted to touch logic I pass on the way, such as the `name.c_str() + 8` offset in `removeStaleFolders` or the order of checks in `crashedRunFolder`. Folding any such change into a reformat would hide it from review, so it belongs in its own change if it is needed at all.

The one layout change that could matter to the compiler is the include order. `CrashTexts.h` now comes before `WinPreference.h`. If it quietly relied on something that `WinPreference.h` brought in first, this would break the build, so I need to confirm that it includes what it uses. Changing `{}` to `{ }` on the `struct stat` value-initialisation does not change meaning. Moving `return false;` and `continue;` onto their own lines keeps every condition as written, including the combined `errno == ESRCH` test and the `(info.st_mode & 077) != 0` check before `chmod`.

Nothing else has to change for this file alone. The formatter configuration itself, and any other files not yet converted, should move together so that the style is uniform. Otherwise the next person to run the tool gets unrelated churn.

No new test is needed, because behaviour does not change. What has to hold is that the file compiles on its own with the new include order and that the existing tests pass unchanged. That covers the report-folder and settings-export paths. Running the formatter again over the file should produce no further edits, and a format check should pin that down if the project runs one.